Only the desktop gamma restore runs on the exits that skip the shell: unhandled exceptions and std::terminate, as well as normal exit. The audio library's cleanup uses a plain atexit and is missed on crashes. Any cleanup that needs these ways out should get the same coverage from one shared mechanism.

Today KeepDesktopGamma keeps a static gHooksArmed flag. On the first successful keep it calls backend::ArmDesktopGammaExitHooks. That back-end hook is wired directly to RestoreDesktopGamma. On Windows it covers atexit, a chained top-level exception filter and a chained terminate handler. The audio library only registers unloadAtExit with std::atexit, so a crash leaves its output running and its temp file behind. The cause is that the exit hooks are tied to gamma alone.

I want a general list of exit actions behind AddExitAction. The hooks get armed once, as ArmExitHooks, at the first registration, and they run every registered action. Gamma then registers a small restoreOnExit wrapper and no longer needs its own flag. I'm relying on AddExitAction to ignore a second registration of the same function. A test should confirm that keeping gamma twice registers the restore only once.

Things that also change:
- The back-end declaration is renamed, and the empty stub in the back end that had it goes away.
- The audio unload switches to AddExitAction. Because it may now run on the mixer thread itself, it must skip the unload when BASS_Free fails for a reason other than kErrorInit.
- The header comment is updated.